Resolving host names when connecting through a SOCKS proxy with local resolution ignores the connect's time-out. A name server that is slow or silent can stall the SOCKS4 or SOCKS5 handshake indefinitely. Local lookups here should stop when the connection's deadline runs out, the same way direct connects do, and still return an IPv4 address.

In this file, both MakeSocks4Connection (when the proxy is not asked to resolve) and MakeSocks5Connection (when resolve_locally_ is set) get the target's address by calling SharedStack()->LookupHost(host) and passing the result to TNetStack::ParseAddress. That lookup knows nothing about the deadline these functions already have. A silent name server therefore holds the handshake up past the caller's time-out. Direct connects in TNetIOHandlerSocket::ConnectClientTo are moving to NetResolveHost with the connect deadline, so the SOCKS path should use the same resolver. Otherwise a proxied connect would time out differently from a direct one.

I call NetResolveHost(host, deadline, nfIPv4) and take .front(). The request only has room for four address bytes, so I limit the lookup to IPv4 instead of resolving both families and filtering afterwards. A name with only IPv6 records should then fail with the resolver's no-address error rather than hand back something ParseAddress cannot use. I am probably fine relying on the resolver to throw rather than return an empty list, but I want to confirm that before trusting .front(). Dotted quads and localhost should skip the name server entirely. Tests should check that a silent server ends the lookup with ENetResolveTimeout close to the deadline.